The File menu offers no way to save the current structure picture to an image file or to print it. Users who need figures for reports or papers have to fall back on screenshots. Please add Export Picture… and Print Picture… entries to the File menu.

The command table already has File entries, such as ShowWorkingGrids and Exit, that are built with window(). Those entries carry no Workbench callback. MainWindow::buildWindowCommands binds them to lambdas in m_windowCommands; Exit, for example, calls close(). Exporting or printing a picture needs a parent widget for file and print dialogs, and it needs the rendered view. That is window-level work, not Workbench logic, so I am registering ExportPicture and PrintPicture as window-only entries and binding them in m_windowCommands. They sit just after Exit. Each one calls a free function, exportPicture(this, m_bench) or printPicture(this, m_bench). Both functions live in a separate picture_export header, which keeps the export and print code out of MainWindow.

The command table grows to hold the two entries plus a ThermalEllipsoids toggle that is going in alongside them. The array size has to match the new entry count. A test should check that every window-only command, the two new ones included, has a handler in m_windowCommands. It should also check that each menu item resolves to the expected object name.